The schedule leg of the right-button help test hovers and right-clicks at a point that probably now falls on a schedule element with its own help. The test should right-click an empty spot, so it still checks that right-clicking leaves the schedule without opening help.

The test walks through the agency and the telemetry, departs, and opens the schedule (waiting for picture 0xA194FA). It then hovers at 610,200, takes two shots, and right-clicks at 610,200, expecting to return to picture 0xDB01C8 with no "help" events in the trace. The shots and the right-click are meant to land on blank schedule area. If the schedule layout now puts something under that point, probably because of other changes, the right-click would raise help or act on that element. The test would then fail for the wrong reason, or stop testing plain leaving.

Rather than change how right-click works on schedule elements, I move the hover and the right-click to 30,200, near the left edge. That spot is probably clear of the schedule's contents, though I still need to check it against the layout. The hover and the click must use the same point so the shots match what is clicked. The assertions stay the same: exit code 0, a return to 0xDB01C8, and an empty help trace.